Under a CLAP host, the plug-in may be calling the host's main-thread-only functions from other threads. Two suspected paths are a MIDI-learned controller move handled on the plug-in's message thread and a state load while audio runs on the host's own thread. CLAP allows only the request_* calls and the extension lookup off the main thread, so a strict host can assert, misbehave or crash. I want this behaviour pinned down by a test that exercises these paths and shows that no main-thread-only host function is called from elsewhere.

The CLAP main-thread tests already drive the plug-in through a TestHost. They cover timers and file descriptors, and they cover a host without them. None of them checks which thread the host's functions are called on. CLAP is strict here. Everything the host offers, apart from the request_* calls and the extension lookup, belongs on the main thread. The plug-in's parameter and state paths run work on a JUCE message thread and may report back to the host from there. So a call from the wrong thread can go unnoticed. The paths I suspect are a MIDI-learned controller change, which the plug-in applies on its message thread while audio runs on the host's thread, and a state load on the main thread while processing is live. Either could end up calling something like a rescan or a flush from the wrong thread.

The host side needs to record this. TestHost remembers the thread that built it, and each main-thread-only callback checks the current thread. Any mismatch goes into a mutex-guarded list with the function's name, which mainThreadCallsElsewhere() returns. I record the calls rather than asserting inside the callback. A failure on a foreign thread would be hard to report cleanly, and a list lets the test say how many calls went astray and name the first. The request_* calls and getExtension have to stay unchecked, since CLAP allows them from any thread.

The test builds its setup on a reference VamorProcessor. It MIDI-learns CC 7 onto "amount" and saves that state. The plug-in under test gets the state loaded, so incoming controllers really move a parameter. Then the plug-in is activated, and a separate std::thread plays the host's audio thread. It calls start_processing, then loops on process with a CC 7 event on every block, and calls stop_processing when it ends. The controller value sits in an atomic, so the main thread can step it through 127, 0 and 90. The loop sleeps 5 ms between blocks to keep it from spinning. A block counter is kept as well.

For each value, the main thread pumps until "amount" reaches the value I expect. I work that out from the parameter's normalisable range with snapping, which also covers a stepped range, and allow a 1e-4 tolerance. That proves the learned move actually went through the message thread and back. Then I load the state again while audio is still running, which covers the second path. The timeout is generous, 3000 ms per value, because the message-thread hop takes some time. Afterwards the audio thread stops and is joined, and the plug-in is deactivated and destroyed, so teardown calls are checked too. The assertion is that the list of calls from elsewhere is empty.

If the test catches violations, the plug-in's CLAP glue will need to move those host notifications onto the main thread, probably through a main-thread callback request. The state-restore path may need the same care, and a related processor test checks that restore news reaches listeners on the message thread, exactly once.